The local backend's functions layer is tied directly to the on-device recogniser and its queue, so transcription cannot go to an OpenAI-compatible speech service. The platform's bearer-token check also lives only inside the function dispatcher, so nothing else (a forwarder to externally hosted functions, for one) can refuse a bad token the same way. I want the functions layer to use a single speech source that may be local or remote. I want the platform token check usable on its own, with the same error codes and messages. Queued test transcripts should also be able to carry a delay.

Today the FunctionsApi constructor takes a const SpeechRecognizer and a RecognitionQueue and passes both into m_services together with the queued transcripts. The platform's token check is inline at the top of handle(). It switches on TokenVerifier::verify(m_context, token).rejection and calls respond with platformError. A missing token gets UNAUTHORIZED_NO_AUTH_HEADER. A malformed token or bad signature gets UNAUTHORIZED_INVALID_JWT_FORMAT. An expired one gets UNAUTHORIZED_LEGACY_JWT. Both none and sessionEnded fall through, because an ended session is the auth server's to report.

The backend now picks a speech source at start-up. It builds an OpenAI-compatible provider when a recognizer URL is set and wraps the local recognizer and queue otherwise. So FunctionsApi should take one SpeechProvider& in place of the recognizer and queue. FunctionServices then gets the provider, the queued transcripts (now a list of QueuedTranscript so each text can carry a delay) and a new m_runningKeys hash. FunctionServices has to change to match, and it still needs a look. The header forward-declares SpeechProvider instead of the two old classes. I could have made the functions layer branch on local versus remote itself, but one provider interface keeps that choice in start-up code.

For the token check I'm moving the switch into a const platformCheck(request) that returns std::optional<HttpReply>: the refusal, or nullopt. handle() calls it first and responds with the refusal if there is one. It then reads the bearer token again for the rest of its work. Returning a reply instead of calling respond lets a caller outside the dispatcher use the same check. The functions forwarder is probably one, though how it uses this still needs checking. The cases and messages stay exactly as they are. sessionEnded must still pass, so the real auth server can answer it.

Tests should pin down that each rejection kind still yields the same status, code and message through handle() and through platformCheck directly. They should check that a valid or session-ended token gets nullopt, and that an unknown function name with a good token still reaches the 404 NOT_FOUND path. They should also cover that queued transcripts given a delay are answered through the provider path, and that the default delay is 0.